Today Reset releases whatever the module under test still holds, so a module that keeps a stale pointer from one test into the next touches freed memory and may crash or double-free, instead of getting a clear violation report. I want those leftovers dropped from the ledger but still allocated, so that any later use is reported as a violation. The simulator's hot paths should also cost less: call recording when it is switched off, and the per-polygon neighbour-table lookup that the module repeats for every polygon it visits.

Reset currently calls std::free on every entry in s.blocks and deletes every HostPath in s.heapPaths, then clears those maps. Any pointer the module kept is left dangling. A later FreeMemory or PathFree on it is caught by the ledger lookup, but reading through it, or PathDestruct touching the object, hits released memory. I would rather keep the storage alive in per-kind graveyard vectors owned by State. Malloc'd blocks go into unique_ptrs with std::free as the deleter. Paths, bitmaps, resources and adjacency tables are moved into their own vectors. The live maps still empty out, so the ledger balances and later calls on those pointers are reported as violations. The cost is memory that grows over a test run, which is acceptable in a simulator. The bitmap, resource and adjacency maps keep null entries after the move; I should check that Reset clears them further down.

AdjacencyPolygonInfo does a hash lookup on every call. I plan to cache the last table in lastAdjacency and check it before the lookup. The cache must be cleared in AdjacencyFree and in Reset. Otherwise a table freed by AdjacencyFree would be read from released memory, and one left at a Reset, which the graveyard keeps readable, would be served silently, instead of raising a violation.

Record fetches S() and tests s.recording even when recording is off. I plan to move the flag into a global, recordingOn, and make Record an inline check that calls RecordCall only when recording is on. SetRecording, Recording and Reset must all use that global.

A test should allocate a block and a path, call Reset, and expect LedgerBalanced. It should then destruct and free the path and free the block, expecting exactly three violations and no crash.